The session code assumes flash geometry instead of taking it from the identified chip. The page-range warning always says 128 pages, and a too-large image is erased and then fails at its end with a message that blames the wiring. A bootloader that never replies is not noticed. Page limits, page size and capacity checks should follow the identified target, and each bootloader exchange should be watched for a missing reply.

Right now the flash operations work out the last page from flash_size_kb: 127 for 128 KiB or less, otherwise 255. The page size comes from that guess, and the range warning is hard-coded to 128 pages. Frames go straight to TideComm_OutputBuffer, so nothing starts a wait for the reply. I want the geometry to live next to STM32_info so every module reads the same answer. FlashPageSize gives 1 KiB up to 128 KiB and 2 KiB above that. FlashLastPage caps at the 256 pages a one-byte page number can name. Before identification it lets the operator address the 128 pages of a medium-density part, and FlashBytes returns 0 so the image-fit check can tell the target is not yet known.

Every frame should pass through one send function. That function counts the frame and arms the reply wait, with extra time for an erase. A reply that arrives in pieces can then be tied to the last frame sent. The handshake's sync byte is also counted, but the connect has its own timer, so while that timer runs I stop the wait instead of arming a second one. ResetSessionState has to clear the count and stop any wait. A test should check the last page and page size for small, 256 KiB and large parts, the 127 returned before identification, the frame counter, and that reset clears both the count and the wait.